The review menu's helper for adding checkable View-menu toggles only accepts a `MapOverlays` setter method. That blocks any toggle whose on/off handling is not a plain overlay setter, such as one that must do extra work or talk to another object. I want the helper to accept any on/off handler. The existing impacts, radiating-radars and legend toggles must keep behaving exactly as they do now.

Today `ReviewMenu::addToggle` takes a `void (MapOverlays::*)(bool)` member pointer. Inside, it connects `QAction::toggled` to a lambda that captures `this` and applies the pointer to `overlays_`. That ties every toggle built through the helper to a `MapOverlays` setter. A handler that adjusts several overlays, or calls something other than `overlays_`, cannot use it. I plan to change the parameter to a generic callable taking a bool. Then the helper is only about creating a named checkable action and wiring it, and the caller decides what the toggle does. That also lets me pass the callable straight into `connect` with `this` as context instead of wrapping it in another lambda. I considered overloading `addToggle` and keeping the member-pointer form, but two paths to the same behaviour add noise for no gain.

The three current call sites become small lambdas capturing `this` and calling `overlays_.setImpacts`, `setRadiating` and `setLegend`. Because `this` stays the connection context, the connections still end when the menu object is destroyed. The header declaration must change to match and needs `<functional>`. A test should check that toggling each action by object name ("impactsAction", "radiatingAction", "legendAction") still reaches the matching overlay setter with the right state.